When a rabi call is refused, the tree it leaves behind is not the one it found. Today, if the task's start fails (for example, a restore hook cannot be written because Q1's waveform is a number), or the restore list cannot be built, the "R" gate settings written as the task starts stay in place. The existing tests pin that down as intended. This is surprising and leaves the gates in a state nobody asked for. A refused rabi should leave the tree exactly as it was, whether the refusal comes at the task's start or from the instruments. This should hold on the default set too, including when a gate has no entry.

Right now a task's start writes its settings first, as a change of their own, and keeps them when the start then fails. The tests lock this in. The store test expects gate.R.Q0.shape to read coshPulse after a failed start. The rabi template and experiments tests expect Q0's gate to keep the settings the task wrote. Two of those tests go further and expect the settings to be written even when the restore list cannot be built. That is the behaviour I want to reverse. The server's start should put its settings back when a hook cannot be written, and a rabi whose restore list cannot be built should write nothing at all. The store test can then assert the old values, cosPulse and a buffer of 0. These values should also survive a restart, with still only one synced write, covering both the settings and their put-back.

Undoing the writes on the server side, inside the start, seems better than having the rabi template undo them on the client. The server already writes the settings as one change, so putting them back in the same request keeps it to one synced write. It also leaves nothing half-applied if the client dies. For the restore-list failure, the simplest way to leave the tree untouched is to check before writing anything, instead of writing and then compensating.

There is also the case where a gate has no entry, after gate.R.Q1 is deleted. Putting things back then means removing what was created, not restoring an old value. The template test should cover that. The instruments refusing a point, such as a drive_amp of 3.0 beyond full scale, should also leave the tree unchanged. So should a gate without an entry that plays a tone the instruments refuse.

Above the templates, I want one end-to-end test against the standin server on the default set, in the workflow tool error tests. It runs four ways of refusal through the "rabi" tool. Each way compares the repr of the whole tree before and after, and checks for part of the error text. The restore hooks come from the newest snapshot the server's registry exports, so the test sets up its cases with update and "checkpoint". After each way it rebuilds the tree with "clear" and "create" from a saved copy. At the end it restores the initial tree and checkpoints, so later tests see the default set. The two old experiments tests become redundant and go, along with their registry include.